Page loads for the search, music and wallpaper pages all go through one shared lock, so a single silent or slow service stalls every other page's loading. Loads for one service should hold up only that service's own requests, while new loads and program exit still stop older ones.

Today Loader::launch stops the previous load and starts a fresh thread through workers_.start_worker for each load. That thread's stop token fires at program exit, and a stop_callback forwards that to the load's own stop_source. The Workers class also owns loader_lock, which page loads share so only one talks to its service at a time. Probably each load holds it for the whole request, so a muted video site blocks the music and wallpaper loads behind it. I'll replace the thread-per-load and shared lock with a pool that has one queue per WorkService. Each Loader is built for one service and keeps its WorkQueue, submitting with this as owner. It also keeps the returned id in current_id_, so Loader::stop can both request the stop and cancel the queued job.

A job that is still waiting is then dropped. A running one sees its queue token set, which the callback forwards to the load. submit returns 0 when the pool is stopping, and I need to check that cancel(0) is harmless. Loader's constructor gains the service argument, and its callers and the wallpaper page's members need updating. HistoryQueue moves onto the Local queue. A test should mute the video site and show that music and wallpaper loads still finish while the stuck fetch stays unfinished. The existing tests for the stop on a new start and on exit should keep passing.